Today a run writes the debug copy of the generated program (/DEBUG) and the HTML report (/REPORT) to whatever name it is given. It replaces that file without checking what it is. A typo or a swapped argument can therefore overwrite one of the test source files or some unrelated document. Before anything runs, the tool should refuse any such target and say which option would overwrite what. Names that are new, empty, or hold an earlier output of the same kind stay allowed.

Right now TestRun::Run only checks that there are input files and that the compiler answers. It then goes through the files, and the debug copy and the report are written later to settings_.DebugSourceFile and settings_.ReportFile with truncation. Nothing stops those names from pointing at an input file, under any spelling, or at a foreign file. I want a check before CheckCompiler that can end the run with exit code 1 before anything is touched. The test should show the input file's size unchanged and the message box text "/REPORT would overwrite an input file:" followed by the target.

The decision itself belongs in the driver's output-targets helper, CheckOutputTarget. It takes the settings, the target, the expected first bytes and a flag for whether a symlink is replaced rather than followed. That keeps TestRun to a small table of the two outputs and their wording, and a new OutputRefused event carries the reason and the target to the console or the window. Recognising "our own" output needs a stable prefix. For the report I am lifting the title line into kReportStart so WriteReport and the check share it. The debug copy uses kGeneratedProgramStart, and the debug file replaces links while the report does not.

The edge cases belong in the unit test. An empty target passes, while relative names resolved against BaseDirectory, "sub//../a.kl" spellings, and links to inputs must all count as input files. An empty file, a file starting with the prefix, a new name, a directory and /dev/null pass. A file shorter than the prefix is foreign. While here, WriteReport should also report a failed close as failure.